The main window offers no device dialogs. Asking it to choose a device on a loop always comes back empty, so pages that want the user to pick a device get nothing. The device choice, configuration and naming dialogs need to work from the main window. They should follow the current protocol and show diagnostics once diagnostics are revealed. Failures also need handling. If rebuilding the device name list fails, the list must not be left half-rebuilt, and callers need to know it failed so a dialog does not go on with a stale or broken list.

Today TMainForm::ChooseDevice ignores its loop argument and returns std::nullopt, so every page that asks the form to pick a device gets no choice. Nothing on the form owns the device dialogs, so they cannot follow the protocol or the diagnostics state. I want one owner on the form, a TDeviceDialogs held in a unique_ptr and built in the constructor next to the about box. I expose it through the page context as DeviceDialogs(). That way the pages and the loop view share one set of dialogs rather than each building their own. ChooseDevice then hands the right loop to it. A pLoop of 2 gets ZYLLoop2, and anything else falls back to ZYLLoop1, which matches how the form treats loop 1 as the default.

The dialogs carry state that the form already pushes to its pages, so they have to hear the same events. RefreshProtocolControls already calls ProtocolChanged on every page, and I add a ProtocolChanged(protocol) call to the dialogs there, before RefreshControls. RevealDiagnostics already turns on diagnostics for every page, and I do the same for the dialogs. Otherwise a dialog opened after the user reveals diagnostics would still hide them, or would show pictures for the wrong protocol.

RebuildDeviceNames is the subtle part. Rebuild_List can throw ESigError partway through. The current code reports the error and then publishes whatever fDeviceNames holds to the host. The devices are not changed by a failed rebuild, so the name indexes they carry still point into the old list. I take a copy of fDeviceNames before the rebuild and restore it in the catch block, so the indexes and the list stay consistent. I also return a bool, which lets a caller such as the name dialog stop when listing failed. The BeginDerivedEdits and EndDerivedEdits pairing stays around the whole thing, and the host still receives the names on both paths. The context's declaration has to change to bool as well, and other overrides of it probably need a look.

Applying name indexes after a panel load lives in TMainFormHost today. It reaches into the form's site file and calls krn::ApplyNameIndexes directly. I move that into a form method, ApplyNameIndexes(pNames), so the form is the single place that touches the loops for names, and the host simply forwards to it. That moves the comms/loadmessages include from the host to the form.

Teardown also needs care. A page editor that loses focus may write its value back into the document. If the window is torn down while the document is still alive, that focus change can happen at an awkward point. So the destructor hides the window first, before stopping the timers, while the document still exists. Tests should pin several things. ChooseDevice for loop 2 must reach loop 2's devices. A failing rebuild must leave the previous name list intact, return false and still update the host. Revealing diagnostics and switching protocol must reach the dialogs. Destroying the form with an editor focused must not fault.